The play field header, and the sources around it, have drifted away from the project's formatting conventions. The play field header includes core/Session.h twice. Spacing before brace initializers is inconsistent, trailing comments are misaligned, and long parameter lists wrap in uneven places. The goal is to bring this code in line with the agreed style without changing any behaviour, so that later diffs stay small and readable.

The play field header includes "core/Session.h" twice, once before and once after "core/Puzzle.h". The include guard makes the second one harmless, but it is noise and it breaks the sorted order. In PlayFieldState, `buttonMarks{{1, 2}}` has no space before the brace. The style elsewhere now puts a space there, as in `ClueHit {isRow, line, k}` and `platform {fake.platform()}`. Adding that space shifts the trailing comments by one column, so all three comments in the struct need realigning. The PlayField constructor declaration wraps `platform::MessageBoxes& messages` onto the next line even though it fits on the line before, so I rewrap it to fill the column limit.

I'm applying a formatter pass rather than hand-editing selected spots. The companion sources get the same treatment: sorted includes, braces on their own lines for function bodies, single-line trivial bodies, and rewrapped long calls. Doing it by hand would leave the same drift behind.

None of this changes any declaration's meaning. The defaults `cellSize = 3`, the `{1, 2}` marks and `solvedShown = false` stay as they are, and so does the constructor signature. A test is only needed to confirm that everything still builds and the existing suites pass unchanged.